The overnight report needs to select records night by night, where each night runs from noon of one day to noon of the next. Today the shared day-range helper only builds bounds from midnight to midnight, so those noon-to-noon nights cannot be expressed.

Right now `wholeDayRange` takes two dates and returns a pair of stored texts for "SYSTIME BETWEEN ? AND ?": the first date at " 00:00:00" and the day after the last date at " 00:00:00". It builds them from the dates alone, so a midnight that a clock change skips still bounds the day. For the overnight report I need the same kind of bounds, but starting at noon. I'll add an hour argument that defaults to 0, so every existing caller keeps its midnight bounds without any edits. The hour gets formatted zero-padded to two digits, because the stored texts compare as strings, so 9 must come out as "09". Staying on date arithmetic keeps the clock-change property.

The header comment is right today: it says the range includes the closing midnight. I'll rewrite it as starting at `first` at that hour and running up to, but not including, the next day's same hour. I haven't checked whether the BETWEEN queries actually stop before that end bound, so I need to look at each caller. Tests should pin down that hour 0 produces the old texts, that 12 gives " 12:00:00" on both ends, and that single-digit hours come out zero-padded.